On Windows, opening a file can only either replace it or require that it already exists. Index rebuilding needs a third way: open the file, creating it if it is missing, but keep its existing bytes. That lets the rebuilt index overwrite the old one in place and then be cut to its new size. Windows should behave like the POSIX side here, and the error text should say "Create error" for any open that may create the file.

Right now WindowsOs::open maps create_or_truncate to CREATE_ALWAYS and every other disposition to OPEN_EXISTING. A create_or_keep request would therefore become OPEN_EXISTING and fail when there is no old index. The operation label is picked by checking for create_or_truncate, so a failed create_or_keep would be reported as "Open error". The POSIX side and FaultyOs now ask whether the disposition is open_existing rather than create_or_truncate. I'll do the same here, so any new disposition that creates the file counts as a create.

The nested conditional maps create_or_keep to OPEN_ALWAYS. That is CreateFile's open-or-create mode, and it leaves current contents alone, which matches the O_CREAT-without-truncate behaviour on POSIX. The comment about CREATE_ALWAYS checking the share mode before truncating still holds. Tests should check three things. create_or_keep creates a missing file. It keeps the bytes of an existing file. A forced failure reports "Create error" while open_existing still reports "Open error".